The Lock and Unlock entries in a control's Parameter Lock menu are plain text. Knobs and switches already show a small padlock next to a locked control, but the menu gives no matching visual cue. The Lock/Unlock item should carry the padlock as its icon. The lock icon component should keep using the same embedded padlock image, drawn scaled down into its small bounds.

Today the menu tests read "1:Lock" and "2:Unlock", and describeMenu only reports id, text and a "*" tick. So nothing checks whether an item has an image, and the menu builder probably adds the lock/unlock entry without one. The padlock overlay placed in the parent sits at 22,32 at 13×13. I want the lock/unlock item to reuse that padlock artwork instead of a separate asset, so the menu and the overlay look the same. The cleanest source is the embedded image the icon already displays. Keeping it at a higher resolution (64×64) and letting the icon component scale it down lets the same image render sharply both in the menu and in the 13-pixel overlay. It also holds up on high-DPI screens. Generating a 13-pixel bitmap, or drawing a separate Drawable for the menu, would make the two drift apart.

describeMenu needs to append " (icon)" when item.image is non-null, and its doc comment should say so. Then the knob and switch lock-menu expectations become "Lock (icon)" and "Unlock (icon)". Lock All and Unlock All stay without icons. The knob test should also pin the icon's image bounds at 64×64 so nobody swaps in a low-resolution bitmap. The existing bounds, visibility and click-through checks still apply unchanged.